Completion pacing in the request loop is meant to leave a full pause between one completion callback and the next. When a callback takes noticeable time, for example to parse a large answer, the next completion arrives sooner than the configured period after it ends. The pause should count from when the previous completion finishes, whatever its duration. Delayed tasks should likewise count their delay from when they are scheduled.

SchedulePacing arms paceTimer with uv_timer_start for completionPacing milliseconds. libuv measures a timer's timeout from the loop's cached clock, and that clock is refreshed only at the start of each turn and after the wait for I/O, not while callbacks run. The completion that just ran sits inside the turn. So the cached time is from before the callback began, and the timer is due earlier than intended by however long the callback took. A 40 ms callback under 100 ms pacing leaves only about 60 ms before the next one. StartTask has the same problem for delayed tasks: it arms the task timer against a stale clock, so a slow turn eats into the requested delay.

The direct fix is to call uv_update_time on the loop just before each uv_timer_start, so the timeout counts from the real current time. I prefer that to subtracting measured callback time by hand or using a separate clock, because it keeps libuv's own timer accounting as the one source of truth. The early return when paceTimer is already active stays as it is.

The test should submit several requests whose onComplete sleeps 40 ms. It should record when each callback is entered and when it leaves, then assert that the gap from one callback's end to the next one's start is at least about 95 ms. That margin leaves slack for timer rounding.